Deciding where a message's header block ends happens in more than one place: the file reader has its own inline check, and message header parsing probably has its own. The two can drift apart. I want one shared definition of that boundary, with the reader's behaviour on large messages and leading empty lines kept as it is.

Today `read_header_block` appends 64 KiB pieces and decides inline when to stop. On the first piece (`before == 0`) it stops if the text starts with "\n" or "\r\n". Otherwise it searches from two bytes before the new piece for "\n\n" or "\n\r\n". That check only answers "is there an end yet" and never says where the end is. The message header code probably computes the same boundary separately, since the header tests call an unqualified `header_block_end`; I still need to look at it and remove that copy. I'll move the rule into `file_io` as `header_block_end(text, from)`. It returns the offset just past the first empty line, or nullopt if there is none. The reader then calls it with the same `before - 2` start, which covers an empty line that straddles two pieces.

Edge cases: a text that starts with "\n" gives 1 and one that starts with "\r\n" gives 2, whatever `from` is. When only one pattern is found, comparing with npos still picks it. Empty text gives nullopt. The header tests should check that the end falls where the body starts, that "Subject: no end yet\r\n" gives no end, and that a boundary split across pieces is still found.